The app's debug output is all plain qDebug and qWarning, so nobody can switch diagnostics for one area on or off. The root-context setup should log its environment-variable overrides under the app's own category, so they can be filtered like the rest of the app.

In rootContextProperties, the values read from the kTuning and kRecent environment variables are echoed with a bare qDebug printf-style call whenever they are accepted. Tuning is accepted only as 0 or 1, and recent is accepted whenever it parses. Those messages land in the default category, so they can't be silenced or enabled apart from everything else. I want them under the application-level category that the rest of the app layer (startup lock, main) also uses. So I include the app logging header and switch both calls to qCDebug(lcApp, ...) while keeping the same format strings and arguments.

The conditions that decide which properties get appended stay untouched, so behaviour changes only in which category the messages carry. That header needs to declare lcApp, probably via Q_DECLARE_LOGGING_CATEGORY, with a matching definition somewhere. A test could enable the app category through the logging rules and check that a valid tuning value still produces the cpQueltTuning property.